The copy history now buffers records and the run journal stores each copied offer's snapshot. The source-attaching wrappers still set the source only while recording and do not pass on flushes. Callers need the completed snapshot, source included, beforehand, and flushes must reach the history.

Today NotedSources::recordCopied copies the offer, looks up the noted source under mutex_ and forwards the copy. SourceStamp::recordCopied overwrites source with source_ and forwards. That filling-in happens only on the way into the sink. So a caller that wants to journal the snapshot as it will be stored cannot see the source. The wrappers also do not pass flush or holds through to the batching CopyHistory underneath.

I am giving both wrappers a complete override that first asks target_ to complete the snapshot and then applies its own source. recordCopied then reuses complete, so the two paths fill in the same fields and the lookup code lives in one place. In NotedSources I call target_.complete before taking mutex_, so no lock is held while calling into the target. An offer with no noted source keeps whatever the target gave it. flush and holds are simple forwards in the header.

A test should check two things. First, a snapshot completed through each wrapper carries the expected source. Second, flushing through a wrapper writes the pending records.